The side-by-side run-modes test does not exercise the case it most needs to. It strips every component's attribute and starts both emulated devices already in the second stage, so neither device restarts into its bootloader mid-flash. That was a workaround: two flashing tools running under sudo could share one plug listener in the emulation and miss a re-enumeration. With the emulation fixed so each tool hears its own device, the test should use the real images. Each device should restart while the other flashes, and the test should check that every component arrives where it belongs.

Right now `initTestCase` builds the kv012 and kv031 images from `testsupport::full_image()` and calls `c.attr.clear()` on every component. So no component tells the device to start anything. `twoInstancesSideBySide` also passes `--stage 1` to the USB simulator, which probably puts both models straight into the flashing stage. The comment explains why. Under sudo, two flashing tools listen for plugs under one name in the emulation, so a device re-enumerating mid-flash could go unseen by the tool waiting for it. The test sidesteps a restart, and so it never checks that two tools can each follow their own device through one at the same time.

Alongside this, the emulation helpers are being reworked. The 64-eventfd padding goes away in the end-to-end test and the manual tool, and the preload and sudoers rules now come from shared devsim/testsupport helpers. The descriptor-number collision that motivated the padding is probably resolved in the emulation itself, though I still need to confirm that the listener naming really changed. With that done, the attribute stripping here is just a leftover workaround. I keep the components as `full_image()` returns them and only fill kv031's data with 0x31, so the two products still differ. I drop `--stage 1` so both devices start in stage 0 and have to restart into the bootloader. I rewrite both comments to say that each device now restarts mid-flash, and that each tool follows its device while the other one flashes.

The checks then have to change. A component whose `attr` is "run" goes to the device's `loaded/` folder, not `flash/`, so the per-component comparison picks the folder from the attribute. The "reset " shell check stays as it is. I also want proof that the restart actually happened, not just that the end state matches. So for each model's `upgrade1/` folder I read `summary.txt` with `testsupport::read_summary` and require that `summary_value(..., "stages")` is exactly "0,1".

Edge cases: both products still come back late via `--back-ms 1500`, so each instance still runs its tool more than once, and the restart now overlaps those retries. If either tool misses its device's replug, the stages value or the `loaded/` contents should fail, not just time out. That is what the test needs to pin down.